A photo can carry an embedded colour profile whose conversion chains thousands of stages in its float tags and still be a small file. When such a photo is printed, hinted in the list or opened in the viewer, LittleCMS spends a very long time building and running the transform, so everything waits on one odd image. Such a profile should be dropped at once, with a warning, and the photo treated as if it carried no profile. Ordinary profiles, including float ones with a few stages, must go on converting as they do now.

Today colourSource opens the profile, returns nothing when an RGB profile is already sRGB, and otherwise goes on to build a transform. A tag that cannot make a transform is already treated as no profile. Nothing limits how long the chain of stages in a conversion can be, though. Only the float multiProcessElements type, which lives in the DToBn and BToDn tags, can name any number of elements. The lut types hold at most five stages: curves, a matrix, curves, a table, curves. Each element costs LittleCMS time, so a few kilobytes of matrices can keep the caller busy for minutes.

I could read the tag with cmsReadTag and count the stages of the pipeline it returns. That already makes LittleCMS parse and copy every stage, which is part of the cost I want to avoid. Instead I read the first 16 bytes of each present DToB0–3 and BToD0–3 tag with cmsReadRawTag. Those bytes are the type, four reserved bytes, the input and output channel counts, and then the element count. I decode the big-endian type and count by hand, and if the type is multiProcessElements with more than 16 elements the profile is refused. A tag too short to hold that header is refused too. Tags of other types are skipped. Sixteen leaves room for real float profiles, which use a few more stages than five. The check runs after the sRGB shortcut, and on failure it logs a warning with the path through lcImages and returns nullopt, the same result as an untagged photo.

The test should build a small v4 input profile whose DToB0 and DToB1 tags chain 4000 matrices, with a plain curves AToB tag as v4 requires. The profile has to stay under kLargestProfile. The test should assert that colourSource rejects it in well under a second, and that the same profile built with 3 stages still yields a source.